The TIFF writer and the other palette writers (BMP, PCX, PNG) each look up palette indexes one pixel at a time through the quantizer, and they decode the "is this compression CCITT" question with literal ranges like 2..4 or tcCcittHuffman..tcCcittT6, repeated in the reader, the writer and elsewhere along with the mapping to a CCITT scheme. I want palette writers to map a whole row at once, so the quantizer can do it quickly. I also want the CCITT test and scheme choice stated once, so reader and writer cannot drift apart. Output must not change.

Today TTiffWriter keeps a separate FQuantized flag next to FQuantizer, and sets it in PrepareBitmap at the same moment the quantizer is created. The two always agree, so the flag only duplicates what the unique_ptr already tells me. Normalise tests FQuantized to pick ocPalette or ocGrey and to set FBits. I can test FQuantizer directly in both places and drop the member. That leaves one fewer piece of state to keep in sync.

In MakeColourRow, the palette/grey case calls FQuantizer->MapColor for each pixel. The quantizer already exposes MapRow, which the benchmark, the BMP writer, the PCX writer and the PNG writer are all moving to. I'll give the writer a reusable FIndexes vector of row size. I'll call MapRow once per row into it, and then read index = FIndexes[x] in the existing loop. I prefer a member over a local so I don't reallocate on every row. The rest of the loop stays as it is: the grey scaling via FPalette[index].r, the 16-bit path writing r*257, and the sub-byte packing. I only change where the index comes from. MapRow writes uint8_t, which is fine since FPaletteSize is capped at 256.

The CCITT checks are the other part. The writer tests FCompression >= 2 && FCompression <= 4 in Normalise, in WriteBilevel and in Run's photometric choice. WriteBilevel also rebuilds the Huffman/T4/T6-to-TCcittScheme ternary, and the reader repeats the same ternary and range tests. I'll add TiffIsCcitt next to the compression enum in the tags header. I'll add TiffCcittScheme in the CCITT header, which can include the tags header. Then every site becomes one readable call. I'll also spell the default compression as tcNone rather than the literal 1. That needs a uint16_t cast in the ternary, because the enum's underlying type is int.

One subtlety is on the reader side. It tested Compression >= tcNone && <= tcCcittT6 for fill-order reversal and for the bilevel photometric fix-up. That range is exactly tcNone plus the three CCITT values, so rewriting it as tcNone || TiffIsCcitt keeps the same meaning. I need to check that equivalence rather than assume it. The writer still passes FParams.TiffCompression == 3 as the Group 3 option, unchanged.

The PCX writer needs care. The pk256 case can map straight into indexes. The 16-colour case has to map into a separate width-sized buffer and then pack nibbles, high nibble first, as before. The PNG palette path maps into the output row and then shifts indexes up one for opaque pixels, writing 0 where transparent. That matches the old alpha[x] == 255 ? index + 1 : 0. MapRow takes const TRGB*, so the writers reinterpret their 24-bit rows. That is only correct if TRGB's layout matches the order the old code read the bytes in, which the PCX and PNG code built as px[0], px[1], px[2]. That deserves a look.

For tests, I want round trips that pin the output bytes down. Palette and grey TIFFs at several bit depths should read back with the same pixels. A CCITT-compressed bilevel TIFF should still get photometric 0. A CCITT request on a colour image should fall back to no compression. For PCX, a 256-colour and a 16-colour image should read back identical. Reading the 256-colour one with an unknown data size should still find the trailing palette. A PNG with a mask should keep its transparent entry at index 0.